The moss record store only saves and loads pages 1 through 13. Pages 14 to 19, and page 23, which records the same tufts-with-spore-capsule data as page 14, have no place in it. Their data cannot be reset, loaded for a form or saved by step code the way the earlier pages are. The SQL for those pages still sits in the shared program and assembled SQL tables. All moss pages should be handled in one place, so that a form's full moss data round-trips through the database, and list rows come back in the order they were stored.

Today CMossRecords resets, loads and saves pages 1 to 13. SaveStep maps step codes 7001 to 7013 to a SaveMossNN method and returns false for any other code. So a save for 7014 to 7019, or for 7023, falls through to the default branch and is not handled here. The header now declares data classes for pages 14 to 17, and probably 18 and 19 too. Each has a Reset and a defaulted operator==. The SQL text for these pages is leaving kProgramSql and kAssembledSql, so it has to live with the code that uses it.

I follow the shape of the existing pages. Each page gets a Reset call, a LoadMossNN that returns 0 when no main row exists for the form, and a SaveMossNN reached from SaveStep. Page 14 has no parent row. Each tuft is its own tMoss_14 row keyed by FormID, and it reuses CMoss04Row. Page 23 stores the same thing, so 7023 shares the 7014 case. Pages 16 and 19 are a main row plus species, so SaveSpeciesRows and LoadGrassBushRows cover them just as they do page 13. Page 18 is one flat row of two id columns and sixteen text columns. For it I use a small array pairing each CString member with its column name, filled in one loop. This needs std::pair, hence the utility include. The alternative is sixteen near-identical assignments, and a typo in those would be easy to miss.

Where a main row has more than one child table, I have to be careful with lastRowId. On page 15 the species rows are inserted before the archegonium rows, and each child insert moves lastRowId. So I read the parent id once, right after the main insert, and use it for both lists. Page 17 gets the same treatment. Pages 13, 16 and 19 can still pass db.lastRowId() straight in, because they have only one child insert loop.

Ordering is the subtle part. A page 17 colony refers to its host tree by TreeNum, which is the tree's position in the page's list. On save I write the array index as TreeNum. The old tree select had no ORDER BY, so rows could come back in any order and a colony could end up pointing at the wrong tree. I order trees by TreeNum then t.ID, and colonies, tufts and archegonia by t.ID, so lists come back as stored. Page 17's load clears Trees and Colonies before it queries. Page 14 and the page 15 archegonia clear their arrays before refilling them. Missing ids are read with a default of -1, which matches the struct defaults.

Page 16's column names spell the E of "Existance" with a Cyrillic letter. I keep that spelling in the insert, the select and the field lookups, or the columns will not match. The C++ members keep Latin names. Other oddities, such as WaterBasinExisance, Releif, Oxigen and the tab inside the page 15 insert, stay as they are, because the insert has to name the stored columns exactly.

A test should save each page and load it back, then compare with the defaulted operator==. Lists should hold several rows so that order is checked, and page 17 should have colonies on different trees. It should confirm that 7023 stores the same data as 7014, and that page 15's species and archegonia both attach to the same parent. It should also check that SaveStep still returns false for an unknown code. I still need to look at whoever indexes kProgramSql and kAssembledSql by position, since entries are being removed from both tables.